The program's entry point pulls in Qt and builds the whole desktop window itself, right next to the headless scripted path. As a result, the text-only run and the console core can't be separated from the GUI. Both paths drag in Qt, and the console directory mixes window classes, headless helpers and shared clocks. Entry behaviour should stay exactly as it is. The goal is a source layout that keeps the Qt window apart from the headless and shared code, so each piece can be built and tested on its own.

Today main includes QApplication and the console/FenPresentation, console/FenTrace and console/FenetreTexte headers. When no script is given, it creates the QApplication and sets the desktop file name from kProgramme. It then builds a FenPresentation, FichiersConsole and Console, calls SignalerErreursPort, AttacherConsole and Form_Load, creates a FenTrace on the port, wires it with BrancherFenTrace, shows the window and runs exec. The scripted branch that calls ExecuterScript needs none of this, yet the file still depends on Qt. I am moving the Qt-bound pieces under window/, the headless FenetreTexte and RequetesScriptees under headless/, and Horloge and HorlogeMurale under base/. That way link/ and console/ no longer hold clocks or GUI code.

Rather than keep the window setup inline with new include paths, I will hand it to a single window-side entry point that takes argc, argv, kProgramme, etat, liaison, port and dossier. Then main carries no Qt include at all. That function must repeat the sequence exactly: desktop file name, signalling port errors, Form_Load before show, and the trace window bound to the same port. Otherwise the GUI behaves differently. Every includer of link/Horloge.h and the test helpers such as DossierTemporaire needs its path updated. HorlogeMuraleFixe leaves the production header and probably belongs in test support. The tests should still show that scripted runs work without a display, and that F12 still opens the trace window from the main window.